The kill-at-random-moments test runs every sampled moment in a single process, so a long sample cannot be split across parallel workers. I want to run a share of the moments so that the shares together cover exactly the moments the whole run would take, with the same seed.

Today KillUntilBothStates seeds a QRandomGenerator and, for each run up to killRuns(sample), draws a delay with killDelay and immediately kills the child at that moment. The moments depend on the generator's sequence. If I split the work by giving each part a smaller run count or a shifted seed, the parts would draw different moments, and their union would no longer match the unsplit test.

So I pass in a KillPart with an index and a count. The loop still draws a delay for every run, but it only performs a run when run % parts equals part.index. That keeps the random stream identical, so the shares are disjoint and their union is the whole. I clamp the count with std::max(1, part.count) so that a default or zero count means "everything". I leave the after-loop fallbacks alone: the stop after the first write and the run left to its end. Whether every part should repeat those probably still needs a look, along with the callers that must now pass a part. A test should check that the parts' moments together equal the whole run's moments.